The finger-versus-work collision checks for the sphere and the cylinder can only be called with a full simulation object, and the cylinder versions even need it mutable just to record the circle tests' notes. They also place each finger wherever the simulation happens to have it mounted, not where that finger sits for the work being tested. I want these checks to work from the hand model alone, with the note sink handed in by the caller, and to place each finger where it sits for the sphere or for the cylinder. That way they can run outside a live simulation and give answers that match the work.

Today FinSphereClearance, FinSphereCollision and ALLFinSphCollCheck take a const Sim. FinCylinderCollision and ALLFinCylCollCheck take a plain Sim&. The only reason for that is so FinLinksCylinderCollision can write into s.notes. Every check gets the finger pose from Findirect_kineR(s, kf, q). That probably resolves the finger base from the simulation's current mount state, as BaseSideOfContact did with s.EAs0[kf] and s.JA0[kf]. The checks read nJ through s.model() or s.nJ(), and aFin, nF, hPalm and rPalm through s.model(). So apart from the mount and the notes, everything they touch is model data.

My plan is to give each of these functions a const Model& and resolve the mount explicitly from the model. The sphere path uses m.Mount(kf, '1') and the cylinder path uses m.Mount(kf, '2'), the same keys that s.WORK1 uses to pick the work. That ties each check to the finger placement for its own work and no longer depends on what the simulation last mounted. The cylinder pair also gets a Notes* parameter, which is passed straight through to FinLinksCylinderCollision. The sphere functions never write notes, so they need no such parameter. I prefer this to keeping a Sim& and reading the mount off the simulation. That option would keep the checks stuck to a live Sim and would keep the hidden dependence on whichever work was last selected. The rolling-contact helpers are moving the same way, to a Model plus a FingerMount, so these checks will match them.

The behaviour must otherwise stay the same. Link clearances still run k from 1 to nJ+1. The palm is still checked only when kf equals nF. The all-finger loops still report the last finger that interferes in kColl, and for the cylinder met.link becomes 0 when it is the palm. InterferenceStep is the visible caller, and it will pass s.model() and &s.notes. I still need to look at any other callers, and at whether FinLinksCylinderCollision and MatSolve accept a null Notes*, because with a standalone model a caller may well pass nullptr. I also need to check that Mount really returns the sphere and cylinder placements for the keys '1' and '2'.

A test should build a Model with no Sim and check several things. A sphere placed to touch a finger link is reported with the right link index. A cylinder overlap on the last finger's palm gives 'C' with kLink 0. Results for a given work come from that work's mount even when the simulation is set up for the other work. Passing a null note sink for the cylinder checks must not crash.